Callers of the history library's query, mod-query, install and latest-version calls compare results against bare integers such as 0, 1 and 2. Nobody reading that can tell what the numbers mean. The outcomes should have names in the public header so callers, tests, benchmarks and tools can say which result they expect.

Right now the benchmarks check HistQueryFlat against 1 and HistModQuery against 0. The removal query's internal Query function returns 2 when no matching record exists, 1 when there is nothing to remove, and 0 when it has produced a list. Read on its own, "answer != 1" says nothing, and 0 means "listed" for one call and probably "found" for another. I want named values per call: HIST_QUERY_INSTALLED, HIST_MOD_LISTED/NOTHING/NO_MATCH, HIST_INSTALL_DONE and HIST_LATEST_FOUND. Their numbers stay the same, so existing callers keep working and behaviour does not change. I'm choosing per-call names over one shared status enum because the meanings differ between calls.

Every comparison has to move over: the benchmarks, the smoke test, the fuzzer, the thread stress test, the parameterised removal-query cases and the default in ModQueryResult. The parameterised cases should keep pinning each outcome: listed, nothing, and no match.